Calling put or get_or_insert on the hash map, or add on the hash set, with a key or value that is a reference into the container's own storage can misbehave: if the insert triggers an expansion, the table is moved or freed, and the code then reads a stale reference. Callers should be able to pass an element of the same container as an argument and get correct results.

Right now put asserts on k, calls m_table.find_slot_with_hash with k and its hash in FIND_OR_INSERT mode, and then writes k into e->m_key if the slot was empty and v into e->m_value. That lookup can probably grow the table, which moves the entries and frees the old storage. If k or v refers to a slot in this map, for example a key read back from an earlier lookup, the later reads are from freed memory. get_or_insert has the same problem with k, and the set's add has it with *slot = k. The fix I'm choosing is to copy k (and v in put) into locals before the lookup, then use only those locals. The other option would be to detect aliasing or reserve capacity before inserting. Both are more intrusive and need knowledge of the table internals. The copy is cheap for the usual key and value types. It does cost one extra copy for heavier Value types, which I accept.

I should update the comments on put and add to state that aliasing is allowed. A test should insert enough entries that one put or add lands right at the expansion threshold. It should pass a reference to a stored key, and for put also a stored value, then check that the new entry holds the right contents. Running it under a memory checker would catch a stale read.